The project spells its JSON type several ways: app::Json, json::Json, nlohmann::ordered_json, and demo_data's own alias. I want one project-wide Json type used everywhere. Migrated finance and transaction documents must still be written compactly, with every object's keys sorted, as the documents header promises.

In the documents code, migrate calls migrated_text and on failure hands back fail(migrated.error()). migrated_text leaves a current-version document alone. For version 0 it runs migrate_v0_to_v1 and then serialises with value->dump(), catching Json::exception. It relies on a local "using json::Json". Once Json is one shared type in the fickel namespace, that using goes, and so does the json::Json spelling in the header's migrate_v0_to_v1 declaration and in the migration tests. The config code keeps record order, so the shared type probably does not sort keys on its own. A plain dump() could then write keys in insertion order and break the sorted-output promise. So I serialise through a json helper that writes sorted, compact text instead of relying on dump's defaults. The migrated value is moved in, since it is not used again.

The catch for serialisation errors stays, so bad strings still become a "Failed to serialize migrated data" failure. The error forwarding can pass the Result straight to fail, as the profiles code does. A test should check that a migrated v0 object comes out compact with keys sorted at every nesting level. It should also check that a current-version document is returned unchanged.